The graphics code treats the window system as an optional weak link. It keeps its own fallback answers for when the window system is absent (not started, window mode, scale 1, no main window) and null-checks every call. That fallback never happens in a real build. Meanwhile the duplicated declarations and guards hide mistakes and make flip, screen-mode and device code harder to read. Graphics should rely on the window system as a required dependency that is always linked, and keep the same behaviour in a real build.

Right now the weak-link header declares the whole window-system surface as RR_WEAK: IsLibraryStarted, IsLibraryStarting, GetMainWindow, IsWindowMode, GetWindowScale, GetRunInactiveFlag, GetWindowDestroyedFlag, ApplyWindowStyle, PumpWindowMessages, SetDesktopComposition and FatalErrorExit. It also has inline Linked* helpers that return 0, nullptr or 1 when a symbol is missing. The same header still declares CreateShaders, CreateVertexDeclarations, ReleaseShaderObjects and ReleaseVertexDeclarations as weak. Callers mix the two styles. Some go through LinkedWindowMode(), some null-check directly, and FlipScreenCore falls back to d.started when IsLibraryStarted is missing.

I'm removing the window-system block and the Linked* helpers from this header. The callers will include the core window-system header and call those functions directly. I'm not keeping the helpers as thin wrappers, because that keeps two names for one thing. Removing the weak declarations also means a missing window system becomes a link error instead of silently taking a fallback. I'm dropping the shader and vertex-declaration weak declarations too. Their users probably get them from a proper header now, but I still need to check every reference.

A few edge cases lose their fallbacks. ChangeScreenMode no longer logs and calls ExitProcess itself, so FatalErrorExit has to log and exit on its own. The desktop-composition log line stays conditional, now on whether DwmEnableComposition is loaded. The minimised check moves from plat::IsIconic to WindowState().minimised. Tests should pin down that FlipScreenCore returns -1 when the library is not started or the window is destroyed. They should also check that GetWindowScale sizes the destination rect in window mode, and that presenting is skipped while minimised.